When two browser windows are open on the same studio session, one window's stroke can silently overwrite marks the other window painted in the meantime. Each posted stroke replaces its whole rectangle, so whichever window posts last wins, and the other person's work is lost with no warning. I want the server to refuse a stroke whose box no longer holds what the sending page believed it held. The page should then be told plainly that the marks changed in another window, so it can reload them before painting again. Strokes that do not make this claim should keep working as they do now.

Today postMarks reads the image index and the rectangle x, y, w, h from the query. It checks that the rectangle lies inside the image and then decodes the run-encoded body. It writes that body over the whole box without caring what the box held. With two windows on one session, each window has its own copy of the marks. A stroke from a window with an old copy wipes whatever the other window put in that box. The server never learns what the page thought was there, so it cannot tell a fresh stroke from a stale one.

The way to fix this is for the page to say what it expects to replace. The page sends a digest of the box as it saw it, and the server compares that digest with the box as it is now. I would use a cheap 32-bit FNV-1a over the box, row by row, kept next to encodeRuns and decodeRuns. The page has to compute it the same way, so the exact algorithm is part of the contract. A version counter per image is the other choice the code suggests. It is coarser, though: any edit anywhere would reject strokes that do not overlap it. A digest of the stroke's own box only refuses real conflicts. A stroke that lands beside the other window's work is still kept.

The digest goes in an optional `expect` query parameter as lowercase hex, 1 to 8 digits. When the parameter is missing, the stroke behaves as before. Empty, too long, uppercase, signed or `0x`-prefixed values get a 400. I validate before calling stoul so that it never sees junk. The rectangle bounds check has to run before hashing so the digest never reads past the image.

A mismatch needs its own error type mapped to 409. The reply body carries a `marksChanged` flag so the page can tell it apart from the existing "a newer request took over" 409. The message says the marks were changed in another window and the stroke was not kept. The page will still need to act on that flag and send `expect` with its strokes. The marks must stay untouched when a stroke is refused.

The test should cover several cases. It paints a box expecting empty marks, and that succeeds. An overlapping box with the same stale expectation gets a 409 with the flag and the message, and the marks stay unchanged. Sending the same expectation for a box next to the first one succeeds. Sending the digest of what is there now succeeds. Sending no expectation succeeds. The test also pins the digest itself. Hashing the box in place must equal hashing it copied out, and a known value for "a" (0xe40c292c) guards the algorithm the page must match. Finally, each malformed `expect` must give a 400.